The test suite repeats itself. The line-recovery test for the comm channel also rebuilds the panel's reaction to a returned device: it creates a radio model and operations object and checks the full initial-query sequence. That behaviour belongs to the front panel and already has its own test, so one panel change can break two unrelated tests. The recovery test should check only what recovery promises: the hang-up is reported, the returned device is back, and commands are written to and replies read from the new line.

After the channel reports the hang-up and then the return of the device, the recovery test builds a `K2RadioModel` and a `RadioOperations` on the channel. It calls `SendInitialQuery` and expects "K22", "AI3" and "IF" in that order. So the test depends on the panel's current choice of query, which the channel does not care about. The test name says the same thing: "GetsTheInitialQuery". The panel's own test, `FrontPanelWindow.LampsShowTheLinkAndTheTransmitter`, already covers what the panel sends when the line comes back, so this part is a duplicate.

My plan is to send one command straight through the channel. I call `channel.CmdIF()`, expect `K2_OK`, and wait until the peer has received one command, which should be "IF". The read half of the test stays as it is: it compares `BytesReceived` before and after the radio sends an FB reply. I will rename the test to "HangUpIsReportedAndTheReturnedDeviceIsWrittenAndRead". A short comment will point to the panel test, so nobody adds the initial query back here.

Some includes can go. Without the model, the `K2RadioModel.h` and `RadioOperations.h` headers are no longer used. I will also drop `<cstdio>`, `<dirent.h>` and `<thread>`, but I still need to check that nothing else in the file uses them. The file probably needs `<cstdlib>` for something it already calls, so I will confirm that before adding it. Other test files that carry the same kind of overlap are being trimmed in the same way. The test should fix three things: the write succeeds on the new descriptor, the radio sees exactly the one command that was sent, and bytes arriving on the new line are counted.